In the folder tree, a folder nested deeper than the window is wide falls off the edge. Its name starts beyond the visible area, and there is no sideways scroll bar to reach it. Shift with the wheel does not scroll sideways either.

The tree should scroll horizontally when names are wider than it is. The current node should always be brought into view, and Right and Left should keep the native walk: open or descend, close or go up. This must also hold when the tree is mirrored right to left. When the names fit, the column should fill the tree and nothing should scroll.

A path selected before the tree is first shown should be visible once it appears.

The existing test for deep trees only checks that repeated Right presses walk down level by level. Each level takes two presses, one to open and one to move to the child, and the test confirms that FolderClick is raised for each level without jumping. It says nothing about whether the deepest node is visible. In a 200-wide window level 8 already starts past the edge. The inner tree view evidently keeps its single column no wider than the viewport, so a deep name is clipped and there is nothing to scroll to. That is the gap: the walk is right, but the user cannot see where it went.

My plan is to make the one column as wide as the widest name shown, indentation included, but never narrower than the viewport. Row selection and hot tracking then still span the whole row, and a deep name produces a horizontal scroll bar. Recomputing the width on every expansion or insertion would be wasteful when thousands of children arrive in batches. So I'll schedule the fit on a timer and measure once per turn of the event loop. I'll also refit when the layout direction changes.

The obvious alternative is to let QTreeView's own header handle it by resizing to contents. The catch is that Qt's default Left/Right handling changes once a horizontal scroll bar exists. Qt may scroll the view instead of walking the tree, which would break the native behaviour the existing test pins. So I'll override moveCursor to keep the walk regardless of the scroll bar: Right opens a closed node or goes to the first child, Left closes an open node or goes to the parent, swapped when mirrored. I'll also override scrollTo so the node moved to is scrolled horizontally until its name's start is inside the viewport. That start is the left edge in left-to-right and the right edge in right-to-left. The wheel needs an override too, so that Shift with the wheel scrolls sideways rather than down.

There are a few edge cases. A widened window must shrink the column back to the viewport's width, leaving a scroll bar maximum of 0. A path selected before the tree is shown has no geometry yet, so the scroll into view must happen once the widget is laid out. That is why the test pumps events after show. Large folders loaded in the background also matter: the selected target's last child is scrolled to once its children are in, but only if the user has not moved to another node meanwhile. The test for that probably belongs with the SelectPath tests.

The header needs the new overrides, a destructor, the fit timer and a comment describing the behaviour. The background-load code needs a flag for the path walk's target, and the public comments on SelectPath should say that the target's children may come later.

The test should run both directions, with Right and Left swapped when mirrored. Going in, it checks the selected folder, the FolderClick sequence, and that the deepest name's start lies in the viewport. It also checks that the column is wider than the viewport and the horizontal value is above zero. A Shift-wheel event sent to the viewport must lower the horizontal value and leave the vertical one unchanged. Backing out with the opposite key checks FolderClick and FolderCollapse for every level upward, ending on the drive collapsed. Resizing to 600 checks that the column equals the viewport width. A hidden tree given SelectPath before show checks that the deepest item's top-left is visible.